The date-format matcher still refers to the sample-row type by its old T-prefixed name. The rest of the code base now uses the renamed value types: SampleRows, NameValueList, SqlLiteral, and access::Connection/Query. So this header has to follow the new name, or it will not compile against the updated declarations.

TDateFormatMatcher declares two members that take the sample rows by const reference. One is the virtual DetectFromSamples(samples, column). The other is Match(columnName, columnIndex, samples), which gives the detected format only when matching is enabled, the column is a date column and a parser exists. Both members still name TSampleRows. The project is dropping the T prefix on plain value and alias types such as SampleRows, NameValueList and SqlLiteral, while some classes with behaviour keep it: TObject, TTableStruct, TDateFormatParser. The table structure and the writers' ReadSourceSample already take SampleRows, so the matcher has to agree with them.

The fix is a pure rename in the signatures. Behaviour stays the same, and so does the matcher class's own name. I could add a compatibility alias for TSampleRows, but the code base is renaming outright, so I won't. The signature of every override of DetectFromSamples and the definitions in the source file need the same rename, or they fail to compile. That still needs a look. The existing table-struct sampling test, which now uses SampleRows, should keep passing. It pins the "Auto Detect" result of DD/MM/YYYY.